When the orientation check has to start its orientation data for the first time, that startup time eats into the caller's deadline. The trials then run short or time out on a cold engine. Setup time should not count against the trial budget. Only the trials themselves should be timed.

In `orientation`, the deadline is built once from `deadline_ns` and `clock` as a const `Deadline`, before the upright read. After that comes `start_orientation(e)`, and the orientation trials run against that same deadline. If starting the orientation data takes a while, which is probably worst on the first call when it has to load, that time is taken straight out of what the trials get. A slow start can then make the trials give up early for reasons that have nothing to do with the page. The upright read before it is real work and should keep counting.

I'll drop the const on `deadline`, read `clock()` before `start_orientation`, and push `deadline.ns` out by the elapsed time afterwards. I prefer this to building a second deadline after the start, because the time already spent on the upright read still stays charged. The early return of -1 on failure needs no adjustment. A test should use a fake clock that advances during `start_orientation` and check that the trials still get their full remaining budget.